The test helper's "background" mode launches a detached copy of itself that keeps running and writing after the helper has already exited. Nothing waits for or cleans up that orphan, and it inherits the helper's handles. We want the helper to cover the delayed-output case directly, with a single process that writes a line after the given delay, and nothing left behind.

Today `background MS` goes through `StartLateWriter`. It finds its own path with `GetModuleFileNameA`, builds a `late MS` command line, and calls `CreateProcessA` with handle inheritance set to TRUE. It closes both returned handles, writes "parent done", and returns 0; if creation fails it returns 1. The grandchild therefore holds the inherited pipe ends and writes "late line" after the sleep. No one holds a handle to it, so a test cannot wait for it or end it, and a failed or slow run leaves a stray process behind. The `late` mode already does the useful part on its own: it sleeps for the parsed milliseconds and writes "late line".

So I'll drop the `background` branch and `StartLateWriter`, and document `late MS` in the header comment as the entry point. `<algorithm>` also goes, since the spawning code was probably its only user here. Any test that called `background` and expected "parent done" probably needs a look and should run `late` directly. It can still pin down that a line arriving after the delay is read in full. In the same spirit, the startup test should hold its process handles in `platform::unique_handle`, so a failed assertion no longer skips closing them.